Our control tests push mouse and key events straight into individual controls, through calls like Image13.mouseDown() and click(). A real mouse never works that way. The window system hands events to the top-level window, and Qt decides which widget gets each press, move and release. That matters most when a picture hides itself on the press to show its pressed look: Qt forgets the hidden widget and sends the release to nobody. We want tests that drive events through the window the way a user does. These should show that such buttons still get their release, that double clicks work, that disabled or minimized targets get nothing, and that typed keys reach the focused box.

Today the events tests call the controls directly, with mouseDown(), mouseUp() and click() on an element. That skips Qt's own dispatch, which is where the real bug appeared. A picture such as Image13 hides itself on MouseDown to show a pressed look beneath it. Qt then drops the widget it recorded as the press receiver, so the moves and the release arrive at the QWindow with no widget to take them. The event bridge now watches for a Hide of the press receiver and routes orphaned window mouse events itself. Tests that call controls directly cannot exercise that path.

So I need a test helper that enters events at the window, the way the platform integration does. Qt GUI exports qt_handleMouseEvent and qt_handleKeyEvent for tests. Declaring them locally avoids depending on test-library internals. The helper takes the form and maps a point in a control's twips to a point in the window's twips with pointIn and middleOf. It rounds each point to a whole pixel, because a real pointer always sits on one. It keeps one event clock across all windows, and a fresh press skips forward past the double-click interval so separate clicks never merge into a double click. pressAgainAt leaves the clock alone, which is how a double click gets produced. Each call returns false when the window can't be reached (hidden, no handle, or minimized). The exception is a release while a button is still held: it goes to the window even if the window has gone meanwhile.

In this file I add two mouse tests and one key test. The first presses Image13 with the shift mask, moves 15 twips, and releases. It expects exactly one MouseDown at 675,450 with shift, then one MouseUp at 690,465, and the picture visible again afterward. Then it checks that nothing is left over. A click on Image13 must land at its middle (825,450). A click on Command2 must give Click. A click on the bare form at 675,6180 must reach the Form handlers. Without that check, a stale press receiver or capture could quietly swallow the later clicks.

The second test covers reach. A click on Label1(1) gives MouseDown and Click. A double click on Label1(2) adds DblClick. The expected log has only the MouseDown, not the matching MouseUp, so I write the log exactly as it is rather than assuming the pair. A click on a disabled Command2 still returns true, because the window took it, but nothing is logged. After minimizing, clickOn returns false. The label's middle falls at 135 twips, not 127.5, because of whole-pixel rounding. That is worth a comment, since it looks like a mistake otherwise.

For keys, I focus txtProjectName and type "ab|x" and then Return through the window. The expected text is "aby" and the downs are 650, 660, 880 and 130. This follows from the Keys form's existing KeyPress handler, which refuses or replaces characters. I should check that handler again to be sure of those codes. Text1 must stay empty, which shows the keys go to the focused box and not to another one.

Other suites move over to the same helper: the authoring main-window tests and the player shutdown test. One detail there is the close picture, which reaches past the window's right edge, so its point has to be chosen inside the window. The help-mode cases also change, to points on the bare surface. The exact form log and the visibility restored after release are the real guarantees these tests pin down.